A pacing speed above 100 should be treated as out of range and run at exactly full speed. The documented rule says out-of-range speeds run at full speed, but nothing confirms that for speeds above 100. A speed that paced faster than full would break that rule.

The pacing test runs 300 frames per speed and checks that each speed waits its share of the full rate, evenly. The shares are 600 at 100, 750 at 80, 1000 at 60 and 1500 at 40, so the wait scales as 600 × 100 / speed. Two cases cover nonsense speeds, 0 and -40, and both expect 600. Nothing checks the upper side. If the pacing code only guards against speeds at or below zero, a speed of 101 falls through to the share formula. That gives a wait a little under 600, which is faster than full speed and against the stated rule. I need to look at the pacing code itself and make sure its range check rejects anything above 100 as well as anything at or below zero.

In the test I replace the -40 case with 101, expecting 600. Zero probably already exercises the low-side guard, so 101 adds more than a second negative value would, and the table keeps its shape. The test should pin that 101 produces exactly a 600 wait on every frame, with no drift in carry, just like speed 100 does.